The app only builds its start screen. The play-video and edit-video slots stay empty, so choosing them lands on a blank placeholder page. Both screens need to be real pages, so users can play a take and edit it. Tests and benchmarks also need them in order to drive the app.

Right now `CreatePages` fills only `screens_[kMainMenuPage]` with a `StartPage`. The loop afterwards points every entry in `pages` at its screen, or at `emptyPage_` when the slot is null. So `kPlayVideoPage` and `kEditVideoPage` fall through to the empty page. The play and edit screens exist as classes now, probably on top of the timeline base. They still need to be instantiated where the other screens are. The simplest fit is to construct `PlayVideoPage` and `EditVideoPage` with the same `cameraSlots` argument right beside `StartPage`, and to include their headers. The existing fallback loop then picks them up unchanged. Any slot still left null keeps falling back to `emptyPage_`.

I still need to check that `kPlayVideoPage` and `kEditVideoPage` are below `kPageCount`. I also need to check that both constructors take `cameraSlots` as their only argument. A screen test should enter each page and confirm that `pages` at that index is not the empty page. It should then confirm that the song advances while the screen is stepped.